Compression and tile counting walk the whole output folder, so PNG files a user keeps there get overwritten by pngquant and counted as tiles. Only the tiles a cut writes should be touched or counted; everything else in the output folder belongs to the user. pngquant is also only looked for in the working root's tools folder, so an install with the tool beside the executable or on PATH reports it missing. A tile that pngquant cannot bring up to its quality floor fails the batch, although the untouched file is a valid tile. The "压缩切片中" percent can also come out fractional; it should be a whole number.

Today both stages start from config.OutputPath and treat every PNG file under it as a tile. The cut writes its tiles only to <OutputPath>/tiles/<z>/<x>_<y>.png, so anything else in that tree belongs to the user. A compress run quantises those files in place, which loses data, and a count run adds them to the cut's tile count. I could filter by file name or by the z/x_y layout, but the plainest rule that matches where the cut writes is to root both walks at <output>/tiles and never look outside it. I'll put that in a small helper shared by compress and count, and the header comments for CompressPNGsInDirForPngquant, the counting function and the file overview will say <config.OutputPath>/tiles. The overview will also say outright that nothing else in the output folder is touched or counted.

For the tool, PngquantToolPath builds GetExeDir()/tools/pngquant (pngquant.exe on Windows), and Compressor copies that path into tool_ directly. I'll keep PngquantToolPath as the first place to look. The "未找到 pngquant 工具: <path>" message keeps naming it, so the error text stays stable. After it come the tools folder beside the executable itself and then every absolute folder of PATH. I'll skip relative PATH entries because they would resolve against whatever the current directory happens to be. PngquantPlaces returns that ordered list, and FindPngquant returns the first executable file in it as a Result. Compressor then takes the found path as a constructor argument instead of computing it, and kToolName moves up to namespace scope so both functions share it.

pngquant exits with status 99 when a file cannot reach the --quality floor. It leaves that file unchanged and carries on with the rest of the batch. At the moment that counts as a failed run and produces "压缩失败", even though every file in the batch is still a valid tile. I'll accept 99 only when the process was not killed by a signal and the restore of ".PNG" names has succeeded. In that case the whole batch counts, and one log line per batch reports how many files were kept as they were. To find those, I check which files in the batch are not palette PNGs: pngquant writes colour type 3, while the cut's own tiles are RGB or RGBA, so byte 25 of the header tells them apart. Any other nonzero status still fails the batch as before.

CompressPercent currently rises by 2 per folder from 80 while the expected folders fit in the band up to 90. Past that it rises by 10 / expectedFolders per folder, which can leave fractions. I'll make the value the whole part of 80 + 10 * done / expectedFolders in that case. That keeps it a whole number, never above 90, and never going down as done grows. The cut stage's FinalCutPercent is being changed in the same way, so the two should agree.

Two edge cases matter. An output folder that has no tiles subfolder yet needs a clear outcome from the walk; the existing "walk stops early" wording should cover it, but I still need to confirm how the walk reports it. A ".PNG" tile that gets exit 99 is not rewritten, so the name restore has to handle a file pngquant left alone. The start logic also checks beforehand that the tool can be found before it clears the previous result, so FindPngquant has to behave the same when it is called there.

Tests should pin down several things. A stray PNG beside the tiles folder is neither counted nor modified. PngquantPlaces keeps its order and ignores relative PATH entries. When no tool is found, the message names PngquantToolPath(). A batch that exits 99 counts all of its files and logs the kept number. CompressPercent returns whole values that never decrease and never pass 90, both for small and large expectedFolders.